On the start page, pressing Enter does nothing unless the Install button already has focus, and Tab moves through the widgets in a jumbled order. Enter anywhere on the page that no control takes, including on the acceptance checkbox, should press Install when Install is active. Tab should follow reading order, on every page.

Today StartPage and the other pages derive straight from Fl_Group and build their widgets in whatever order was convenient. The start page makes install_button first, then the acceptance label and link, then the path field, and only later the title. FLTK's Tab navigation follows creation order, so focus jumps around the page. Nothing on the page handles a bare Enter, so it is lost unless Install itself has focus. I'd rather not bolt a key handler onto each page. Instead I'm giving every page a shared Page base whose protected DefaultKey() hook a page can override to run its default action. StartPage overrides it to press Install only while that button is active, since Install stays inactive until the terms are accepted or while the game does not fit.

OptionsPage, InstallProgressPage, UninstallPage and UninstallProgressPage switch to Page too, and their constructors get reordered to reading order. The uninstall page's removal label moves up beside the frame, and Start moves last. One edge case is the acceptance checkbox. Enter must reach DefaultKey there, while controls that do use Enter, like the path field or links, keep it. Tests should cover that Enter presses Install only while Install is active, that it works from the checkbox, and that Tab walks the widgets in reading order.